Each screen test builds its own small helper that pairs a test context with the window under test, then adds its own lookups for combo boxes, line edits, buttons and labels, plus small routines for choosing an entry or listing a combo's items. The VOIP IP window test is one of several that do this, and the copies have already drifted in names and signatures. The goal is one common way for screen tests to hold a context and a window and reach controls by name, so each test keeps only what is particular to its screen. The VOIP IP test should check exactly what it checks today.

Today the VOIP IP test declares a local Desk that owns a TestContext t and a customer::VoipIpWindow w by value, built from t.ctx. It defines list() for combo boxes through control<QComboBox>, number() for the "Text1" line edit, and entries(), which loops over a combo's items to build a QStringList. The test bodies also call the free choose() on d.list(...) and reach buttons with control<QPushButton>(d.w, "Command1")->click(). The inner VLAN, customer record and complaint desk tests each carry their own version of the same thing with slightly different names: text(), c<T>(), get<T>(), type(), click(). None of this is specific to any one screen.

I want a shared fixture template, parameterised on the window type, that owns the context and the window in the right order and offers the usual accessors by control name: list, entries, box for line edits, button, label, shown for displayed text, choose and click. Desk then derives from it, inherits its constructor, and keeps only number(), which becomes a const one-liner returning box("Text1"). I prefer this over a free-function helper library, because the old Desks show that the window always travels with its context. Keeping both in one object is also how the members get built in the right order without each test remembering it.

The fixture holds the window through a pointer, as the customer record Desk already did with a unique_ptr. So every d.w.windowTitle() becomes d.w->windowTitle(). The other screens bring two more needs. The customer record Desk sets settings in its constructor body after the window exists, which stays as before, so it simply calls the base constructor with the database. The complaint desk has to set session.UserName before the window is built, so the fixture must accept a setup step that runs on the context before construction. There the database and complaint fixture move into a base that comes earlier in the inheritance list, so they exist before the screen base uses *db. The inner VLAN Desk turns its text() calls into box() and reads its script through shown("Text3").

In this file the calls to choose move from choose(d.list("Combo1"), ...) to d.choose("Combo1", ...), still wrapped in QVERIFY, so the fixture's choose must return a bool saying whether the entry was found. entries() must give the items in combo order, because the test compares against ordered lists such as FTTH before BBOWIFI and the two addresses. d.click("Command1") and d.click("Command2") have to click the named push button just as before. The direct statements in the test bodies stay as they are: the execute() call that trims BNG, the setEditText on Combo4, and the checks on d.t.messages.

No new assertions are needed. The test should pass unchanged in meaning: the window title, the Combo1 entries and its empty starting selection, the trimmed BNG showing in Combo3, the address list in Combo4, the message box title and text on allocation, and the Command2 lookup that selects 10.50.0.2 or reports that no voice IP is given. If any of these shift, the fixture's accessors behave differently from the old hand-written ones, and I should fix the fixture rather than the test.